When a store request fails, the error text that reaches the logs quotes the full request URL, including the device's store token from the query string. Failure messages should keep the URL so they stay useful for diagnosing problems, but the token value must be masked before anything is logged.

Right now `PromotionNetworkAPI::saveXml` emits `errorOccurred` with text taken from the network layer, or with its own "Download of %1 timed out" message built from `entry.query.url`. Both carry the store URL, and the client puts the device token in that URL's query. `saveImage` also passes `reply->errorString()` straight to `qDebug`. So the token ends up wherever these texts are logged. I don't want to drop the URL from the messages, because it is what makes a failure traceable. Instead I'll replace only the value after a `?token=` or `&token=` with `***`. The value ends at the next `&`, `#`, whitespace or double quote, so nothing after the token is eaten and a quoted URL keeps its closing quote. I'll mask once in `saveXml`, after the timeout branch, so every ticket gets the cleaned text. I'll mask `errorString()` the same way in `saveImage`. Any other place that forwards reply error strings still needs a look.

The existing "server-error" row in `tst_VelloraModel::failures_data` only expects a quoted string followed by 401, so it would pass whether or not the token leaks. I'll tighten its expected message to require `artists/?q=Erik Satie&token=***` inside the quotes. That makes the test check both that the URL survives and that the token is replaced.